In the audio editor, undoing or redoing a channel conversion restores the sample lists but leaves the mono-export flag as it was. Loading new audio also keeps a stale flag. Exports can then disagree with what the page shows. The flag should always follow the material.

Today showChannelConvertDialog sets forceMono to 1 or 0 directly and then calls pushListChange with the old mono and stereo lists. The undo command swaps the lists and nothing else. After converting to mono and then undoing, the stereo lists are back but forceMono is still 1, so an export would collapse stereo that the page displays. Redo has the opposite problem. The loaders loadAudioSamples and loadStereoAudioSamples never touch the flag either, so a conversion made on earlier material carries over to whatever comes in next.

Pushing a second command or resetting the flag from outside would split one user action across two places. Instead I'll add a command derived from SamplesReplaceCommand that also stores the old and new flag values. The lists and the flag already hold the result when it is built. Both loaders reset forceMono to 0. The test should check the flag after undo and after redo, and after each loader runs with a stale flag set.